Copy paths in the settings files are Windows-1252 text, but the paths users type or choose here are UTF-8. Today conversion silently turns unrepresentable characters or malformed sequences into "?", so a stored path can name a different file than the user meant. A path must either round-trip exactly or be refused with the offending character named.

Today the header offers only the lossy pair: `cp1252ToUtf8` and `utf8ToCp1252`, and the latter writes '?' for anything Windows-1252 cannot hold or for a broken sequence. That is fine for messages but wrong for a file's path, where a "?" quietly points somewhere else. Rather than adding a flag to `utf8ToCp1252`, I want a separate exact conversion returning `std::optional<std::string>`: nothing on failure. It also fills an optional `offending` out-parameter with the character that failed, or U+FFFD for a malformed sequence, so the caller can say why it refused. It needs `<optional>`.

In the implementation I factor the UTF-8 decoding out so both functions share it. `toByte` returns -1 instead of '?'. Overlong forms count as malformed, since they would name another text. The path-storing code then uses this to refuse such paths. Tests should pin a non-cp1252 character being reported, a malformed byte giving U+FFFD, an overlong "A" being refused, and an accented path round-tripping exactly.